The embedded web view cannot print. Code that hosts a page has no way to send what the user is looking at to a printer, or to save it as a PDF file without asking. We want both: print the currently shown page under a given job title, either through the engine's own print dialog or straight into a named PDF. A cancelled dialog must be reported as cancelled, and printing must wait for a page that is still loading. It also must not return before the output is really written, so that callers can use the file right away.

The WebKitGTK-backed view can load a URL or HTML, run scripts and bind functions, but nothing on it reaches WebKit's print machinery. The engine interface is gaining a virtual Print(title, pdfPath) whose default returns WEBVIEW_ERROR_MISSING_DEPENDENCY. A free vx::webview::Print forwards to it, and the fake view already implements it for tests. This view needs a real override, declared beside Return in the class and defined after SetHtml.

The first thing is to wait for the page the user sees. If mLoaded is false, I spin the GTK loop with ui::RunGtkUntil until the view has loaded or mView has gone, with a 20-second cap. If the wait times out or the view was destroyed, I return INVALID_STATE. I check mView again after the wait because the widget can be torn down while GTK events run.

WebKitPrintOperation takes GtkPrintSettings, so I build one and set OUTPUT_BASENAME to the title. For the silent PDF path I pick the "Print to File" printer, set the file format to "pdf" and pass an OUTPUT_URI. The URI must be a file URI, not a bare path, so I convert with g_filename_to_uri. If that conversion fails, I log the GError message, free what I have made and return INVALID_ARGUMENT. The operation keeps its own reference to the settings, so I can unref mine once they are attached.

Both webkit_print_operation_run_dialog and webkit_print_operation_print return before the pages are rendered and written. That is why I connect to "finished" and "failed" with a small State struct on the stack and pump GTK until finished, with a 60-second cap. A timeout becomes UNSPECIFIED, and a recorded failure message is logged and also becomes UNSPECIFIED. Because State lives on the stack, both handlers must be disconnected before the operation is unreffed. I use captureless lambdas converted with + so G_CALLBACK gets a plain function pointer.

With an empty path I run the dialog, parented to the toplevel only when it really is a GtkWindow. The view may be embedded under a foreign parent, so I pass null otherwise. Any response other than PRINT maps to CANCELED, and in that case I skip waiting for "finished". I could simply call print() and let GTK decide, but the interface promises CANCELED on a cancel, and only run_dialog reports that.

On the test side, this path needs a real display and WebKit, so unit tests probably go through FakeWebView instead. That fake records title, path and html, answers the dialog with printDialogAnswer, and writes PageText into a PDF. Those tests should pin down that Print returns CANCELED by default for the dialog, that a PDF is written holding the page text, and that a null webview_t gives INVALID_ARGUMENT. For this WebKit code, a manual or integration check should confirm the file exists once Print returns OK. It should also confirm that a print requested during a load gets the loaded page.